The benchmark for pushing the history over the main screen, and going back, times an empty history. The real history screen usually holds more problems than fit, so the numbers miss most of the drawing work. The timed frames should show a history with a screenful of stored problems, the same twenty the history scroll benchmark uses, so the measured cost matches what users see.

Right now historyScrollFrame builds a list of twenty SolutionModel entries inline and stores them under historyKey through Preferences::standard().setDataArray with archiveSolutions. historyPushOverMainScreenFrame stores nothing, so its history screen is probably empty and its frames show only the main screen and the transition. I want the push benchmark to draw the same full history as the scroll benchmark. I am moving the seeding into a small free function, storeHistory, and calling it from both benchmarks after storyboard(). Copying the loop into the second benchmark would let the two drift apart.

Order matters. The history has to be in preferences before the Window is built, and in the push benchmark before the camera backend setup and the block that follows. I assume the history screen reads the stored key when it loads, but I still need to check that. I am also updating the push benchmark's comment to say the history is a screen full of problems. The renderer changes that go with this (clipping to a plain rectangle when no sublayer reaches the rounded corners, and laying pictures with smoothing off) are what the fuller frames should exercise, so this benchmark should now reflect them.